The request framer can treat an arbitrarily long run of bytes as one Modbus frame. This happens when the function carries no length of its own and the trailing two bytes happen to form a valid CRC. It can also keep waiting indefinitely for such a frame to finish. An RTU frame has a fixed maximum size. Anything past that limit should be rejected as not Modbus, so that garbage or other protocols are not swallowed.

Right now, modbusCandidate handles a function without a length of its own in one of two ways. If crcValid holds on the whole buffer, it reports Complete with length set to buffer.size(). Otherwise it returns NeedMore unless completeRequestLater finds a request of known length further on. Nothing bounds the buffer size. A long stream keeps answering NeedMore, and any two trailing bytes that match the CRC turn the whole blob into one frame. The fallback in RequestFramer::flush has the same gap: it emits buffer_ as a Modbus request whenever its CRC holds, whatever its length.

I'm adding a single cap of 256 bytes, the longest an RTU frame can be, next to minimumModbusSize. I could cap only the Complete path, but NeedMore would still grow forever. So I gate both places. A frame qualifies as complete only up to and including 256 bytes. Once the buffer reaches 256 without a valid CRC, more bytes can only make it longer, so it is NotThis. At exactly 256 with a valid CRC it is still Complete. Tests should cover four cases: 256 bytes with a good CRC is accepted, 257 bytes with a good CRC is rejected in both the candidate check and flush, 256 bytes with a bad CRC gives NotThis rather than NeedMore, and shorter frames behave as before.